Making a leaving record for someone who has no recorded dose, either here or at another facility, currently gives no clear explanation to the user. Such a request should be refused with a message naming the person, and no empty record file should be written. At the same time, a person whose only doses come from elsewhere should still get a record to hand over.

Right now leavingRecordOf takes the leaving month only from the months in the person's own file. If none of those months is between 1 and 12, it returns the record with lastMonth set to 0, and an empty file goes out. It also ignores doses received elsewhere, so someone whose only dose came from another facility looks as if there is nothing to hand over. I'll compute lastMonth as the maximum over both the monthly records and the `to` month of each OtherFacilityDose, so nothing from before leaving is dropped. If lastMonth is still 0, I'll fail with a new FailureKind, NothingToHandOver, and put the name in text.

This file, which holds mainMessage, then needs a case that turns that failure into a sentence: 「%1さんには、ここでも他施設でも記録された線量がないため…作成しません」. The case goes next to FacilityUnnamed. Tests should check that a person with no doses gets exit code 1, that message, and no output file. After adding a dose from another facility, they should check that the run succeeds and that the record contains that row. The entry-window test that makes a record for 山田 probably needs a monthly record added first.